Signing a CFDI 3.3 or 4.0 invoice whose Comprobante root has no Sello, Certificado or NoCertificado attribute currently produces an incomplete document: only attributes already on the root are filled. Such roots should get the missing attributes, with the seal covering any number added. Writing the output should also handle links, devices and pipes, keep an existing file's mode and owner, and the header must describe this.

Right now the header comment for KVN_SignXml says only attributes present on the root are filled, and that outputFile is replaced only when the whole document was written. For 3.3 and 4.0 that rule is too strict. Those schemas name Sello, Certificado and NoCertificado with fixed capitalised spellings, so the signer can add them to the root safely. I will add an addMissing flag to SealNames, true for the 3.3 and 4.0 tables and false for the lower-case version-2 and 3.2 names. I will not switch the rule on for every version, because up to 3.2 a document without sello should still be refused. The number that gets added is part of the signed content, so the seal has to cover it. When no certificate is given, only the seal is added.

Output goes through ReplacingOutput in base/file.h. A regular file, or the file a link names, is still replaced only when complete, and now keeps its mode and owner. A character device or a pipe is written in place, so -o /dev/stdout works. A directory or any other kind of file is refused. KVN_WritePfxFile should create its file with mode 0600 and remove group and other access from an existing one, and the header needs to say so. Tests should check that a bare root gets all three attributes, that without a certificate only Sello appears, and that the signed document verifies.